When the user presses Stop in the GUI or CLI while a single message is being imported from an RFC 822 file or saved as an .msg file, that work runs to the end. A large message can hold up the stop for a long time. Stop should abandon the message in progress promptly, and the import or save should fail.

Today NativeItem::importFile calls import::importMessageFile with only the path and error pointer. saveAs calls msg::writeMsgFile with no way to interrupt it, so neither call ever checks whether the user asked to stop. The session now holds a stop request, which the GUI and CLI build from the busy flag, and each store it opens is given that request. The importer and the MSG writer can now poll one. So at this call site I only need to fetch store_->stopRequest() and pass it on. I don't want to build a second predicate here, because the store already carries the session's request.

The RTF and HTML writers take no stop request, so those paths stay as they are. A stopped import or write probably throws StopError instead of returning false with an error, so I still need to check how callers of importFile and saveAs treat that exception. A test should stop during an import and during an .msg save, and confirm both fail without leaving a message in message_ or a finished file on disk.